When many invoices are issued together, such as a batch from the billing window or the generated demo sales, each number is drawn one at a time. Every draw costs a counter increase and a lookup. We want a whole batch to get its numbers in a single go. The numbers must come in order, must skip ones another branch has already stored in the same series, and must leave the counter right after the last number handed out.

Today Numeracion::Siguiente loops. It bumps the series counter by one through G::IncreaseSeriesCounter, builds the number, and checks Facturas for that exact sFactura. It returns only when the number is free. A batch of thousands therefore costs thousands of increments and queries. I'll add Siguientes(nIdSucursal, dFecha, count, rectificativa). It reserves all the missing numbers with one counter increase (this needs the increment-by-n argument), then checks the drawn ones against Facturas with a single IN query. Free numbers are kept in order, and the loop draws again only for as many as it still lacks. Siguiente becomes Siguientes with count 1 so the two cannot drift apart. The header needs QStringList. The source needs QSet for the taken numbers.

The test should pin the skipping and the making up. After one Siguiente draws A0001/27, I store A0003, A0004 and A0007 under another branch. A batch of 4 should then give A0002, A0005, A0006 and A0008, because the taken ones are passed over and their places filled at the end. A following Siguiente should give A0009, which shows the counter stands after the last number given and not after the first reservation.